The PlugBoleto client can still be held up by a hostile or broken server. A server that trickles a few bytes at a time never stays silent long enough to trip the read timeout, so a request can hang indefinitely. A body with no declared size, or an endless chunked body, must be cut at the response cap rather than pile up in memory. A post whose connection drops before any answer must not be sent again behind the user's back.

Each of these cases should end with a clear Portuguese message. The whole request also needs an overall deadline, configurable as "plugboleto/timeout_total_ms" with a sensible default.

Today the client has three guards: a connect timeout, a read timeout that measures the longest silence, and a response size limit. The clock behind the real implementation, RelogioTimer, owns a single QTimer and a single callback. Every call to armar replaces whatever was armed before. As a result the only time limit is one that restarts whenever the server shows signs of life. A server that drips one byte just inside the silence window keeps the request open for as long as it likes. Nothing in ConfiguracaoPlugBoleto limits the request as a whole.

The fix is a second, independent limit. I want an overall deadline armed once per request and never re-armed by incoming data, next to the silence timer that is re-armed. I could fold both into the one timer by taking the smaller of the remaining time and the silence window on each re-arm. But the existing desarmar and armar contract is simple, and the fake clock in the tests records what gets armed. Keeping a separate armarPrazo call lets a test check exactly what was asked. I'll put both limits in a small struct inside RelogioTimer, and desarmar will clear both.

For size, the answer should be pulled from the network layer in bounded blocks, so the cap is checked as bytes arrive rather than after everything is buffered. That covers a body with no length and an endless chunked body alike. The loopback path will still hold some data in socket buffers on both ends, so a test can only assert "the cap plus some slack", not an exact count.

The post case is subtler. With a plain byte array as the body, Qt's network layer can quietly resend it on a new connection when the old one dropped without an answer. The service may already have taken that file, so a resend is wrong. I'll hand the body over as a sequential device that cannot reset or seek. Qt then fails with ContentReSendError, and I can map that to a message saying the send was not repeated and the user should check with PlugBoleto before sending again. That device's bytesAvailable has to include QIODevice's own buffer.

On settings, the new key goes through the same parsing as the other two time limits. I'll extract a small helper that clamps all three to an hour, and validation has to refuse a non-positive value with the usual "deve ter" wording naming the key. The default is 300000 ms. The config test should check that default, that 90000 is taken as given, and that -5 is refused.

The client test needs a hostile loopback server with modes for an unsized body, endless chunks, a trickle, and a connection that closes on a post. It should also count requests and bytes sent. Each case must end in an Erro whose message contains the expected Portuguese text. For the size cases that text is "passou do limite de 4194304 bytes". For the trickle it is "não concluiu a resposta em 300000 ms (configuração \"plugboleto/timeout_total_ms\")". The server must see exactly one request, sent bytes must stay within the cap plus slack, and the fake clock must show a single deadline of timeoutTotalMs. To keep the run finite, the server's send hook fires the fake deadline once sending passes the cap plus slack, or once the trickle has re-armed the silence timer more than five times. If the cap is broken, the message then names the deadline instead of the size and the test fails.